Image reload helpers are copied into several source files, and the copies have drifted apart. Some release loops reset a handle to 0 and others to -1. Strip loaders take their arguments in different orders. None of them checks that an image's layout has the same number of cells as the array it fills. I want one shared set of release/replace helpers used everywhere, with consistent handle states after a release or reload, and with strip loads that cannot write past the end of their array.

Today this file keeps its own ReleaseImages inside an anonymous namespace. Elsewhere ReplaceImage and ReplaceStrip are defined privately in several places. One copy of ReplaceStrip takes the path first, and another is a template over the array size. Other files hand-roll ReleaseImage loops, and one of those resets handles to -1 instead of 0. Every ReplaceStrip calls LoadImageStripByLayout directly, so if the layout describes more cells than the array holds, the cut writes past the array. LoadStrip here already guards on capacity, which suggests the right behaviour.

I'll move ReleaseImages out of the anonymous namespace and define ReplaceImage and ReplaceStrip next to it. All three get declared in the shared header with one argument order: handles, count, path. Released handles read 0, and strip cells read -1 until the load fills them. ReplaceStrip looks up FindAssetImageLayout and skips the load when the layout is missing or its cells differ from count, so a mismatch leaves the cells at -1 instead of overrunning. Callers pass explicit counts, or std::size for the player arrays. That means removing the local copies and reordering the call arguments. The ReleaseImage copy that reset to -1 now resets to 0 through ReleaseImages; I still need to check that nothing there relies on -1. Tests should pin down that a mismatched count leaves every cell at -1 and deletes the old handles, and that a matching layout fills every cell.